The first-run test checks the window's gadgets and class icons but never looks at the program file itself. A build could lose its common-controls version 6 manifest, its asInvoker level, or its 16- and 32-pixel application icon without any test failing. It should fail.

The test AFirstRunOpensTheSmallestWindowWithEveryGadgetInPlace already checks that the buttons carry icons and that GCLP_HICON and GCLP_HICONSM are non-zero. A non-zero class icon only proves that some icon was loaded, though. It proves nothing about what the executable embeds. The manifest decides whether the program gets visual styles and whether it runs without elevation, so both belong in the same first-run check. I add two helpers to ProgramTest. One loads Appcensus_multi.exe as a datafile and returns a resource's bytes, empty when the resource is missing. The other reads the APPCENSUS_ICON group, picks the best image for 32 and for 16, and collects each image's bitmap width.

Comparing raw widths would only detect a missing image. Letting LookupIconIdFromDirectoryEx choose means a group that lacks a 16-pixel image would yield an image of another size, and the set would no longer equal {16, 32}. The manifest checks search for substrings, so they depend on the attribute order being the usual one. Manifest resource ID 1 is assumed.